The memo that holds a very long paragraph (such as a paste with no line breaks) splits it internally into several blocks, and the code calls these blocks "pieces" everywhere: the helper module and its header, its namespace, its functions and constants, the memo's private methods, and the tests. The word "piece" is vague and probably easy to confuse with other uses. I want one clearer term for "a contiguous cut of one paragraph" used consistently in code, comments, file names and test names. Behaviour must not change at all; this is purely about readable, unambiguous naming.

Today a paragraph longer than LongestPiece is cut into several QTextBlocks. Every block after the first carries a block format property, ContinuesProperty (QTextFormat::UserProperty + 1), which marks it as continuing the paragraph. ParagraphPieces provides CutsOf and Cut to place the cuts, IsPiece, IsPieceBreak, OnlyPieceBreaks and WithoutPieceBreaks to read through them, and PieceLength, LongestPiece and the TPieceEnd callback to bound them. TMemo builds on this with PieceEnd, which asks its own layout where the box wraps, and with TidyPieces and KeepPiecesShaped. The long-paragraph test file checks all of it with helpers such as PiecesAreTidy and tests such as piecesEndWhereTheBoxWraps and keysAtAPieceBreak.

The problem is the vocabulary, not the behaviour. "Piece" says nothing about the thing being an ordered, contiguous cut of one paragraph, and it reads like an unrelated generic term. "Slice" says exactly that. So I am renaming throughout: the module becomes ParagraphSlices, with a matching header and source file moved to the new names, and Piece becomes Slice in every identifier, in every comment, and in the test names. I am not keeping the old names as aliases or forwarding headers. Two vocabularies for the same concept would be worse than either one, and the names are internal to the app.

Some names stay as they are. ContinuesParagraph and ContinuesProperty do not mention pieces, so they keep their names. The property's value must not move either, because it lives in block formats that travel through undo and redo. LookAhead keeps its value of 16. The logic of CutsOf, including the clamp of SliceEnd's result to between 1 and LongestSlice, stays exactly as it is. Only the names around it change.

The test file needs care in a few places. The data column in keysAtASliceBreak_data is renamed from AtPieceStart to AtSliceStart, and QFETCH looks columns up by name, so the addColumn call and the QFETCH call must change together or the test fails at run time rather than at compile time. The data row tags such as "Backspace at a slice's start" and the test function names also change. Anything that selects tests by name, such as CI filters or scripts, probably needs a look. The comment tying ShowAtTheWindowsSize to Unit1.ui only changes wording. CursorInText now calls WithoutSliceBreaks, and SlicesAreTidy uses IsSlice and LongestSlice.

Outside this file, the memo's header and source need matching renames: SliceEnd, TidySlices, KeepSlicesShaped, the contentsChange lambda that calls KeepSlicesShaped, and the doc comment that points to app/vcl/ParagraphSlices.h. The build description that lists the moved source and header still needs checking so that it names the new files. I will also search the whole project for any remaining "Piece" or "ParagraphPieces" in code and comments, so the rename is complete rather than partial.

Since nothing should behave differently, no new test is needed. The existing suite is what has to pin the rename down. Pasting long paragraphs with undo, slices ending where the box wraps, keys at a slice break compared against a plain QPlainTextEdit, input method line breaks, the random key run, copying across slices without breaks, and typing past the longest slice should all pass unchanged apart from their names. If any of them changes outcome, the rename has touched logic it should not have.